Some item sheets use the last column as data, not as a result slot. One item writes its results into the rows below, and another item reads its own last cell as input. The row loop currently wipes that column on every selected row before computing, which destroys the data. Those sheets need a way to keep the column intact.

Right now RunItemRows walks from firstRow up to the "***" row. For every selected row it clears the last column with grid.SetCell(grid.ColCount() - 1, row, "") before it even checks whether the row has a non-zero item number. That suits ordinary sheets, where the last column is the item's own result. It breaks sheets whose items own that column. An item that reads its last cell sees it already empty. An item that writes into a data row below has that cell cleared too, even when the data row has no number. I'll add an opt-in boolean to ItemSheetOptions that skips the clearing and leaves the current default unchanged. Having each such computer restore the cell itself would not work, because the value is already gone before it runs. I'll also fix the header comment: the loop clears each selected row's result cell, not each item's. Zero-numbered rows get cleared as well.

The test should build three rows with "old" in the result column: an item that writes one row below, an unnumbered data row, and an item that reads its own cell. With the option set, the reader has to see "old", the data row has to hold the written value, and both items' own cells must stay "old".